The registration tests for the generated service metadata check method order and that each method's result comes last. They do not check, for individual operations on the NFe, CTe and MDFe interfaces, that the operation sits at its expected slot, that its parameters appear in declaration order with the right names and types, or that its reply type is the expected one. A reordering, a mistyped parameter or a wrong reply type could slip through unnoticed. I want a test that pins these down for a representative set of operations, so that callers relying on slot positions and parameter types stay protected.

The existing fixture `Registered` already has a test, MethodsInDeclarationOrderEachWithItsResultLast, and another that looks at parameter information for the "edge" operations through annotated namespaces. Neither walks the `MethodTypeInfo` table of an interface and compares, slot by slot, the name, the parameter list and the result pointer against the expected type-info objects. So what is missing is a direct structural check on `InterfaceTypeInfo::methods`.

I plan to write this as one table-driven test rather than a test per operation. Each case holds the interface info pointer, the slot index, the operation name, an ordered vector of (parameter name, TypeInfo pointer) pairs, and the expected result TypeInfo. A loop then checks them all. This keeps the expectations readable, and it makes adding an operation a one-entry change. SCOPED_TRACE with the operation name tells me which case failed.

For coverage I pick operations that exercise different kinds of types. There are builtins (`builtin::kInt`, `builtin::kString`), and decimal and dateTime (`kXSDecimalTypeInfo`, `kXSDateTimeTypeInfo`). There are array types such as `WSCargas::info::ArrayOfstring`, an enum-like `TipoDocumentoRetorno`, the stream body `WSNFe::info::StreamBody`, and complex types shared across services, such as `WSCargas::info::Protocolos4` used from NFe and CTe. Slots run from 0 up to 41 on CTe, so I also cover operations late in each interface and not only the first ones. The cases are BuscarNotasFiscaisVinculadas at 0, IntegrarNotasFiscaisComAverbacaoeValePedagio at 8, SolicitarCancelamentoDoPedido at 29, EnvioNFeColeta at 30 and VincularNotaFiscal at 33 on INFe. On ICTe they are BuscarCTesTk at 2, EnviarArquivoXMLCTe at 28, BuscarCTePorChave at 34 and EnviarCTe at 41. On IMDFe they are ConsultaStatusMDFePorChaveCTe at 6 and AtualizarSituacaoMDFeAquaviario at 10. Some reply-type identifiers carry hash-like suffixes whose meaning is unclear. I only reference them as the symbols that already exist and compare pointers.

Comparing pointers rather than names is deliberate. The type-info objects are probably singletons, so pointer equality proves that the registration wired the exact type, not just a same-named one. Names are strings, so I use EXPECT_STREQ for both the method name and each parameter name.

There are edge cases in the loop itself. Before indexing `methods[c.slot]` I ASSERT_LT the slot against `method_count`, so a shrunken interface fails cleanly instead of reading out of bounds. Likewise I ASSERT_EQ `param_count` against the expected vector size before walking `params`. ASSERT inside the loop aborts the whole test on the first such mismatch. That is acceptable because a structural size error makes later comparisons meaningless. The per-parameter EXPECT_EQ streams the parameter name, so a type mismatch names the offending parameter.

Nothing else has to change in production code. The test needs `<vector>` and `<utility>` available in the test file, which probably come in already through existing includes but are worth confirming. The headers exposing `WSNFe::info`, `WSCTe::info`, `WSMDFe::info` and `WSCargas::info` must also be visible there. The test should pin down slot, name, parameter order, parameter names, parameter types and result type for each chosen operation.